Creating a new template or opening another one loses the grid, margin frame, font for new text and custom colours that the user set up. These settings come from the settings file only with the first canvas, and each later canvas starts from its own defaults. They should belong to the window and carry over to every document. Separately, the window also needs working print, print preview and printer setup commands.

At present CreateDocument builds each TPriPaint with only its scroll-box parent. ReadSettings runs just for the first canvas, and the comment there says later canvases inherit nothing. So once the user switches templates, their grid and font choices silently reset. I will have the window own one TCanvasSettings object, held through a shared_ptr and created in the constructor, and hand it to every canvas it makes. ReadSettings can still run once, because the preferences it fills are now the window's. Copying values from the old canvas into the new one would be the other route, but that breaks when there is no old canvas and keeps two copies of the same state. A test should change the grid on one canvas, create a new document, and check that the grid carries over.

The print, preview and printer-setting commands also need a home in the header: BuildPrintCommands, the three handlers, PrintDocument and EditPrinterProfile. They go in a separate print source file, and BuildWindow calls BuildPrintCommands after the file menu.